The segment index keeps its own per-path paint-rank cache, refreshed by walking the whole document whenever the version changes. This duplicates paint-order work the document can own, and it goes stale in ways that are hard to reason about. Paint rank should come from a single place, the document.

Right now each PathRecord carries a mutable rank. RankIfStale compares rankedVersion_ with document_.version() and, if they differ, walks ForEachArt, counting every art and writing the count into the record of each path it finds. Place also resets rankedVersion_ so that a newly placed path forces a rerank. The cost is a full document walk after any version bump. The index also duplicates a paint-order concept that belongs to the document. Since the document is gaining a cached paint order with PaintRank(const Art&), which is invalidated when the tree changes, I'll drop the rank field, rankedVersion_ and RankIfStale. SegmentIndex::PaintRank will then return document_.PaintRank(path) only when the path has a record, and 0 otherwise, so its meaning for unindexed paths is unchanged.

PathRecord shrinks to head, count and loneAnchor, and Place's initializer has to lose its trailing 0. A test should pin two things. First, ranks still start at 1 for the first-painted art and count every art, not just paths. Second, after a restack, a move or an added or removed layer, the returned rank reflects the new order. Whether the document's cache is invalidated on every such change still needs a look.